Amount fields across the forms check input differently and give vague or misleading errors. The account balance says only "Enter a valid non-negative amount", and other forms say "Required" for a zero or malformed number. Amount fields should share one check with specific messages for no number, out of range and wrong sign.

In validateAccount a blank balance is accepted. A non-blank one goes through parseAmountInput and is flagged if it fails to parse or is below zero. accountErrorMessage then returns one fixed string, "Enter a valid non-negative amount", whatever the actual fault. The user can't tell a typo from a negative value, and nothing separates an absurdly large number. The rule, goal, emergency-fund and transaction forms each have their own version of the same logic.

I'll move the account balance onto the shared checkAmountInput with AmountSign::nonNegative, passing false so that a blank balance stays allowed as it is today. The message for the key then comes from that same check's error, so validation and message can't disagree. Recomputing the check inside accountErrorMessage costs little and keeps the function free of stored state. Tests should pin these down: blank is accepted, negative gets the sign message, "abc" and "NaN" get the not-a-number text, and a huge value like 1e23 gets "Amount is too large".